Closing the installer window by window-manager means, such as Alt+F4, the title bar's close button or an ending session, should behave exactly like the window's own close button on every page. On the main page that means asking first and then closing on the answer. The download and finish pages should close at once, and the install page should ignore it. Escape on a download-failed or install-failed box should give up the way the box's first button does. Neither behaviour is pinned down end to end today. A regression would let users abort mid-install or strand them on a failure box.

The install-run tests already drive real runs of the scripts through the host: the main page, online and offline installs, silent updates, and inputs that must not steer an install. No run yet closes the window the way a window manager does, and none presses Escape on a failure box. The window contract is moving so that a close event goes to the page's close handler instead of closing the widget directly. The uninstall window gets the same per-page rules. The installer needs the same guarantee checked where it counts, in a full run.

I want one table-driven test with a row per page. Each row gives the script, a plan that asks the driver to send the close event on a chosen page (wm-close-on=0 to 3, with "install" in the plan for every page past the main one), the expected effect ("closed" or "stays"), and whether the launcher ends up installed and started. The download page needs online.nsi and a throttled package server at 64 KiB per second so the page lasts long enough to be hit. The other pages use install.nsi.

The finish page is the awkward one, because it may be gone before the close arrives. I hold it open with a launcher script that logs its start and then blocks reading a FIFO. Once the driver log shows both "page 3" and "close event sent", the test releases it. Opening the FIFO write-only and non-blocking fails until the launcher has opened its end, so the release sits inside a WaitFor retry. That avoids a race where the write would block or be lost. The install-page row also installs, so it needs the same release. After the close is ignored there, the run probably reaches the finish page and ends through its normal path. This needs mkfifo, open, write and close, hence the POSIX headers, and std::count needs algorithm.

For every row I check that the host exits 0 and that the driver log records the expected close result. The quit question should appear exactly once when the plan has no "install", meaning the main page, and never otherwise. The exit event should run exactly once. The launcher log should exist only when installed, and no ".tmp" partial package should remain. That last point matters most for the download page, which is closed mid-transfer.

The Escape test has two failure rows. One sets HALVORIN_FAKE_PACKAGE_EXIT_CODE to 3. The other makes the server fail 1000 package requests, which is enough that retries cannot succeed. Both use online.nsi with answers second, escape, second and close-on-return=0. The box text must appear, a "page 0" must follow the "answer escape" line, and the quit question must show. The recorded details must be exactly init 0, drive 0, then exit event, proving that Escape returned to the main page rather than retrying or exiting some other way.

The header comment that lists what this file covers should name both new behaviours. The rest of the required support lives elsewhere: the driver's wm-close-on and escape answers, and the close-event routing in the base window. Those probably still need a look to confirm that the log phrasings I assert, such as "close event: window closed" and "close event sent", match what the driver prints.